Loading a panel builds its window straight away, even when the panel is not being displayed yet. An application that loads many panels up front pays for every window at start-up. Panels that are not displayed should cost nothing until they are shown or queried. Tools, tests and scripts that read a panel's shown text or screen place, send it input, or take a snapshot must still get the same answers as before.

Right now panelCreated posts build(panel) to the UI thread for every panel, so each loaded panel gets a full widget tree at once. I want to defer that work. A hidden panel can wait unless it or any of its tab pages holds a Timer control, because timers have to keep ticking. So a canWait check walks the controls and their pages under the model mutex, and the handles of panels that can wait go into an unbuilt_ set instead of being built. windowOf has to be careful: for an unbuilt panel it should return nullptr while the panel is still not displayed, and build it once it is displayed. A separate builtWindowOf resolves the panel to its root through rootOf and builds that root on demand.

Every caller that expects widgets to exist has to switch to builtWindowOf or call it first: build's parent lookup, snapshot, screenPlace, shownText, userInput (for menus that means the owning panel of the bar), and WindowOfPanel. destroy must remove the handle from unbuilt_. The test should run each script line on a freshly loaded hidden panel twice, once left lazy and once with its window forced into existence, and expect identical stdout and stderr. It should also check that a hidden panel refuses an edit.